When an export finds no records and no earlier file exists, the message still says the file was replaced. That is wrong: nothing was replaced, a new file without records was made. The message should say the file was created without records, so users are not misled.

Today, ExportRun::run shows NothingExportedText, or the message set by setNothingMessage, whenever written is 0. Its last line always tells of a replacement, even when the folder held no file before. The writer knows whether a previous file existed when it commits. So I will keep a m_replaced flag in ExportRun, filled from file.replaced() after the records are written. When the flag is false, the message's last line gives way to "Die Datei %1 wurde ohne Datensätze angelegt." through a helper, WithoutEarlierFile.

I cut at the last '\r' so that a custom nothing message keeps all of its lines but the final one. That puts a rule on such messages: the replacement note must be their last line. The setter's comment has to say so. The table export path in the other file needs the same choice. A test should cover an empty invoice export with no earlier file and check the exact message, and that the file holds only the header.